The HTTP transport rejects any MCP-Protocol-Version outside the current set with a 400, so clients speaking the newer protocol era cannot use /mcp at all. OAuth-aware clients that get a 401 also go looking for discovery endpoints and only get an unhelpful JSON-RPC 404. Both kinds of client should be served properly or pointed to the static bearer token, and the header comment should describe this.

Right now the pre-routing hook refuses, with 400, any MCP-Protocol-Version that IsSupportedProtocolVersion rejects. The POST handler hands the raw body to handle_ and replies with JSON or a 202. Any path other than /mcp gets the JSON-RPC 404 refusal. I will let modern-era versions through the version check and branch on them in the POST handler. The modern rules, such as the Mcp-Method and Mcp-Name headers and the reply status, belong in protocol_era.h so that stdio can share them. I prefer that to stacking era logic inside the transport. The stdio transport will route through AnswerStdioMessage too.

For the OAuth well-known paths and /register, I will answer with a plain-text 404 before the /mcp path check. The text depends on whether a bearer token is configured, and it must never echo the token itself. The class comment needs rewording: the 400 case becomes "neither era", and the discovery-path behaviour gets a mention. Tests should pin the status, the text/plain content type, the wording for both the with-token and no-token cases, the absence of the token in the body, and the unchanged JSON refusal for other well-known paths.